The options dialog still picks its language from a raw numeric offset, where 17 means Japanese, and switches between Japanese and English by hand inside each message. Its language should be a plain, named interface language. Its own texts should go through the normal translation system, so adding or fixing a language no longer means editing code branches. The options dialog tests need to follow.

Today OptionsDialogContext carries a qint16 languageOffset. The dialog compares it to JapaneseOffset or passes it to LocalizedText with TextIds. Helpers like SaveFailedText and HotkeyHeldText hold both the Japanese and the English literal. FileFilters also takes the offset. As I move the dialog's texts to QCoreApplication::translate under the "OptionsDialog" context, the offset has nothing left to select in most places. The one place that still needs a language is CreateBindings, which picks the settings' Japanese or English texts. That is better served by the InterfaceLanguage enum from LanguageChoice than by a magic number. So the context field becomes language, defaulting to InterfaceLanguage::English, and FileFilters drops its second parameter.

In this test file, the fixture's designated initializer has to set .language instead of .languageOffset. The FileFilters test calls lose the trailing 0. The test should still pin the English output: media files first as "Media files (all types) (*.wav *.oga)", then "All Files (*)", and just "All Files (*)" when no extensions are given.